The BASIC translation of the mod library function does not match C when an argument is real. In C, mod takes two ints, so a real argument loses its fraction toward zero before the remainder is taken, and the remainder takes the sign of the dividend. The generated BASIC gets this wrong for arguments like 7.5 or -7.9. Translated programs should print the same results as the C versions, and a BASIC program that pins this down is wanted.

The translator has two paths for mod. When CArithmetic can read the text whole, Call writes mod out as a-b*(a/b toward zero), because bwbasic misreads MOD inside an array subscript. Otherwise the library line DEF FNMOD(p,q)=p MOD q is emitted. Neither path truncates a real operand first. The inline form works on the raw values, so mod(7.5,2) keeps a fraction. For the DEF FN line I don't want to assume how bwbasic's MOD treats reals. The fix is to cut the fraction toward zero on both paths. In Call, before the operands are built, I replace each argument that is not integer with its WholePart. In the library line, I wrap each parameter in CVI(MKI$(...)), the same truncation idiom the inline path already uses for a/b. I prefer this over rewriting the library function as the a-b*... expression, because that expression would repeat p and q and make the line longer. The comment block on CArithmetic also needs a note, and the existing test that expects the old DEF FNMOD text has to change.

A new own-program test, modoperands, should cover the sign cases: -7,3, 7,-3 and -7,-3. It should also cover reals on either side (7.5,2, -7.9,3, 7,2.5, 9.99,3.99) and an exact -6,3. It assigns each result to both a real and an int so both conversions are checked. It also needs a real variable s = -9.75, so that mod(s,4), mod(s*2,3.5) and mod(s/2,3) exercise the path where the value is not a literal. Labels drop commas, since BASIC display output leaves them out.